On machines without a GPU render node, the app sets WebKit's renderer environment variables for itself. These variables leak into every program the app starts, such as the browser that opens a clicked link, and slow or change how that program renders. They should apply to WebKit only.

Today choose_renderer returns early when has_render_node finds a GPU. Otherwise it calls setenv for kDisableDmaBufRenderer and kRenderDeviceFile without overwrite, so a value the user already set stays. Those variables then sit in the process environment, and open_with_system hands that environment to whatever handler g_app_info_launch_default_for_uri starts. I can't just unset them after WebKit starts, because its helper processes read them, possibly later. So choose_renderer should report which names it set itself, and the launcher should strip only those through a GAppLaunchContext.

The edge case is a variable the user set. It must not be listed, or we would take away the user's choice from the programs they launch. So a name is recorded only when getenv finds it absent and setenv succeeds. The header comment and the declaration change to return std::vector<std::string>. open_with_system takes the list, and its callers probably need to carry it from startup. A test should check that a preset variable is left out of the result, and that the result is empty when a render node exists.